Large picture textures can only reuse a spare GPU texture when the next page's picture has exactly the same size. When page sizes differ, a fresh allocation is made each time, and that is slow. Storage should be reused whenever the picture fits. The viewer must still draw each page correctly, with no stretched or garbage margins.

At present, paint draws each page texture with AddImage using UV coordinates from (0,0) to (1,1). That assumes the picture fills its whole texture. The texture host is about to change so that a large picture can be placed into a spare texture that is larger than the picture. In that case the picture fills only the top-left part of the storage. Drawing to (1,1) would then stretch in whatever sits beyond the picture. So the painter has to sample only as far as the picture reaches.

Texture now carries an extent, taken from the host when the texture is made. The host reports it through texture_extent, which returns (1,1) by default. Because of that default, hosts that never over-allocate stay correct without any change.

In paint I read texture.extent() and pass ImVec2(extent.u, extent.v) as the far UV corner. The destination rectangle, lo to hi, and the drop shadow stay the same, and so does the annotation drawing that follows.

I don't scale the screen rectangle instead. The displayed size comes from the picture, not from its storage.

A test should check two things. First, a texture from a host that places a picture in larger storage reports u and v below 1. Second, the default host still reports exactly 1.